In the observer dialog, inserting a new place and editing the current place each carry their own copy of the same logic for opening the location editor. That logic uses the EditLocation hook when it is set, and otherwise opens the built-in location dialog with the database file and message callback. Having two copies invites drift: a fix made in one can easily be missed in the other. Both actions should share one path and keep their current behaviour.

Today InsertPlace and EditPlace in TObserverDlg each hold the same block of code. If EditLocation is set, they call it with the TLocationEdit. Otherwise they build a TLocationDlg on this, pass it ShowMessage and dbFile_, load the edit, run exec(), record whether it returned Accepted, and copy dlg.Edit() back into the edit. The only difference between the two is how the edit is seeded: empty for insert, built from the current place for edit. I will move the shared block into a private member that takes the edit by reference and returns true on OK, and declare it in the header next to Refresh. A member fits better than a free helper because the block needs this, ShowMessage, dbFile_ and the EditLocation hook.

One detail must be kept. In the dialog path the edit is copied back from the dialog even when the user cancels. Neither caller reads the edit after a false result, so this changes nothing, but I will keep that order exactly rather than clean it up. Tests should confirm that a hook returning false stores nothing for insert or edit, and that a hook returning true with changed fields is applied to the list through the same paths as before. The new member also gives a single point where tests can drive the editor through the hook.